When a process tree is force-killed, a member that execs another program in the middle, such as a shell that execs its command, no longer matches its recorded identity. It then gets neither stopped nor killed and can escape. A process whose program may have changed should still be recognised by its start time alone.

PidfdHandle currently compares the fresh ProcessIdentity with the expected one using full equality in both signal_if and matches. Full equality covers start time, ticks, name and exe. For a tree member that has just exec'd, the name and exe differ, so signal_if returns not_that_process and the SIGSTOP or SIGKILL is never sent. ProcessIdentity is gaining a program_may_change flag and a matches method that checks start time and ticks, plus the program only when the flag is off. Both places in this file should call expected.matches on the fresh identity.

Keeping operator== for exact comparisons is right, because other callers may still want strict identity. The earlier check in signal_if for an ended process or a lost exe is left alone and still returns ESRCH.

A test should cover two cases, probably in the signaller test. With the flag set, changing only the name or exe still opens the process. Changing the start time or ticks still refuses it.